The main window opens centred at every start and forgets where the user moved or resized it. It should come back at the place and size it had at the end of the last run, including when the program was ended from the tray. A stored place must be ignored if it is incomplete or implausible, and a place no monitor shows (for example after a second screen is taken away) should fall back to the usual centred start.

Today loadSettings and saveSettings handle the Setting, Backup and Account sections of the profile store, and Settings has nothing for the window. I give Settings a small bounds struct holding left, top, width and height, with known() true only when width and height are both positive, and I keep it in its own Window section. Saving writes the four keys after Setting/Sub, and only when the bounds are known, so a never-stored place stays absent. The save-order test then expects four more entries, and the failed-write test's log count goes from 24 to 28.

On load I read all four with 0 defaults and take the result only as a whole. A missing height, a zero or negative width, or values far beyond any screen (I cap at a generous 100000 either side for the position, and below that for the sizes) leave the default, unknown bounds. Left must be allowed to go negative, because a monitor to the left of the primary has negative coordinates. Checking whether a monitor actually shows the place belongs in the window code at open time, not here, because the settings layer cannot see the displays. A table test should cover a full place, a negative left, a missing key, zero and negative width, and huge height or left.